A circle's scheme membership and the owner it records can disagree when adds and deletes run at the same time. For example, a delete can finish clearing the owner after a concurrent re-add has already put the circle back in the table. The circle then sits in the table with no owner, or names a scheme that no longer holds it. The wanted outcome is that a circle is in a scheme's table exactly while it names that scheme as owner, under any interleaving of adds, replacements and deletes.

Today `AddCircle` calls `SetScheme(shared_from_this())` before it takes `mu_`, then swaps the slot under the lock. Only after releasing the lock does it clear the owner of any circle it replaced. Both `DelCircle` overloads likewise erase under `mu_` and call `SetScheme(nullptr)` after unlocking. That gap is the cause. A delete of circle A can erase it and release the lock, then a re-add of A sets the owner and reinserts it, and then the delete's late `SetScheme(nullptr)` runs. A ends up in the table with no owner. Two adds racing on the same id can leave a similar mismatch.

The fix I want is to do every owner update while still holding `mu_`, so the table slot and the owner change in one critical section. The circle's own lock is taken inside `SetScheme`, after the table lock. That fixes a lock order: table first, circle second. I still need to check that no path takes a circle's lock and then calls into the scheme, such as `GetCircle` or another `AddCircle`, because that would deadlock. The alternative is to keep the unlock-then-notify shape and re-check the slot afterwards, but that only narrows the window.

For edge cases, re-adding the same circle must not clear its own owner, so the replaced slot is cleared only when it holds a different circle. `DelCircle(circle)` must leave a different circle with the same id untouched. A test should run concurrent add, replace and delete loops and then check, for every circle, that table membership matches the recorded scheme.